The comment above the two-half execute declarations in this header is wrapped unevenly. One line runs much longer than its neighbours, which makes the explanation of `Prepare` and `TakeAnswer` awkward to read. The wording should stay exactly as it is, with only the line breaks evened out.

The comment describing `Prepare` and `TakeAnswer` has its third line running well past the others. The parenthetical about signing failure and the `error` argument runs long, and the line then continues straight into the start of the `TakeAnswer` explanation, "TakeAnswer: what came back into the transaction and the". The fourth line is comparatively short. This is only a layout problem; the text itself says what both functions do accurately.

I'll move the break so "and the log" starts the next line. That shortens the long line and leaves the following one at a comparable width. I'm rewrapping by hand instead of reflowing the whole paragraph so the first two lines stay as they are. No wording changes. The declarations of `Prepare` and `TakeAnswer`, including their default `error = nullptr` and the `tell` parameter, stay untouched. Nothing behavioural changes, so no test is needed beyond confirming the header still compiles.